The test suites each define their own fake random source. One uses ScriptedRandom with drawsTaken, the form tests use QueuedDraws with taken, and the window tests use ConstantDraws. Maintainers want a single scripted draw source that every suite shares. That way the fakes cannot drift apart, and counting draws reads the same in every test.

Right now this reset test file pulls ScriptedRandom from the testing namespace and checks rig.random.drawsTaken. The form test fixture declares its own QueuedDraws, which has a queue, a fallback of 0.5 once the queue is empty, and taken and seeded counters. The window fixture has a ConstantDraws that always returns 0.5. These are three fakes doing the same job, and the two that count draws use different names for the counter. I'll move to one shared type, ScriptedDraws, in a support header. It keeps QueuedDraws' counter name, taken, and its fallback-after-empty behaviour, because the gap and tick tests probably rely on both the queue and Push working.

In this file the change is mechanical. The using-declaration becomes ScriptedDraws, the standalone reset test builds ScriptedDraws random for its Simulation, and the reset expectation checks taken == 0. The tick, arrival-process and form tests need the same rename. The Rig in fakes.h probably needs to switch its random member too, which still needs a look. The assertions themselves, such as reset taking no draw and hiding markers in place, stay as they are.